Opening a dBASE table with very many records takes far more memory and time than its size justifies. The class list grows one record at a time, and turning it into the list of classes builds another full list of pieces first. Large tables should open with memory close to what the classes themselves need. The resulting classes must stay exactly as they are today.

In procopendbf, while records are read, each record's class (the text of the second field, when the table has more than one) is appended to shape.classlist. The classlist index decides whether it is added. Nothing reserves room for that string, so it reallocates and copies repeatedly as it grows. Afterwards, splitView(shape.classlist, ",") is iterated and each non-blank piece goes into shape.classes. That helper hands back a list of all the pieces before the loop runs, which is a second allocation on the order of the number of classes. shape.classes also grows unreserved.

I reserve classlist up front at recordsPresent() times (the second field's size + 1). A class is at most the field's width plus its comma, so this bounds the string. Pages are only touched as it fills, so the large reservation costs little. It applies only when hasClass holds. For the split, I walk the string with find(',') and take substrings in place. I reserve shape.classes at the comma count + 1 and keep the trimBlanks check, so blank pieces and the empty piece after the trailing comma are still skipped. I want the same pieces splitView gives, not a different tokenizer. The index in the other file also drops its copy of every class for positions in the list. A test should check that classes come out identical, with blank entries, a trailing comma and one-field tables covered.